Text outside the Basic Multilingual Plane is measured and drawn wrong in the simulated GDI. A character such as an emoji arrives as a UTF-16 surrogate pair, and today each half is handled as its own character. Each half gets its own advance and is rendered as a replacement mark. The result is double width in fixed-metric mode and two boxes instead of the glyph in real-font mode. DrawText wrapping and ellipsizing are thrown off too, and edit-control wrapping can split a pair.

A surrogate pair should count as one character: one width, one glyph. A lone half should still show as the replacement character.

Right now everything in the text path walks the string one UTF-16 unit at a time. `charAdvance` takes a `char16_t`, and the advance cache in `HostFont` is keyed by `char16_t`. `glyphIndex` builds its UTF-8 with `utf16ToUtf8` from a one-unit string. `textWidth`, the position table in `drawGlyphs` and the width sum in `ExtTextOutW` all call `charAdvance(lf, s[i])` per unit. A surrogate pair therefore gets two advances and two glyph lookups. Each lookup converts an isolated half, which can only become a replacement character. In fixed mode the pair takes two cells where it should take one.

I don't want to change the calling convention. The positions array, `dx` arrays and `ExtTextOutW` counts are all indexed by UTF-16 unit, and that is what Windows does: `lpDx` has one entry per unit. So I keep per-unit iteration and make the per-unit width pair-aware. The first half of a valid pair carries the whole code point's advance, and the second half carries zero. I decode with a small `charAt(s, n, i)`. At a high half followed by a low half it returns the combined code point. At a low half preceded by a high half it returns 0, meaning "no character starts here". Otherwise it returns the unit itself. `unitAdvance` wraps this so callers only need an index. `charAdvance` and `glyphIndex` widen to `char32_t`, and the cache key widens with them. The one-character `utf8` helper encodes a code point directly. It maps anything in the surrogate range to U+FFFD, so a lone half still measures and draws as the replacement mark. Converting two units as a string per glyph would also work, but it would push pair logic into every caller.

In drawing, a unit whose `charAt` is 0 gets no glyph and no fixed-mode cell fill. The glyph at the first half is looked up by the full code point and placed at that unit's position. Underline and strikeout still span the whole run, because pos keeps one entry per unit. `isBlank` still tests the raw unit, and surrogates are not blank. The edge cases are a high half at the end of the string, a low half at the start, and two high halves in a row. All of these fall through to the unit itself, and then to U+FFFD.

Other code depends on this. `charAdvance`'s declaration in the shared header needs the new type. `unitAdvance` needs to be declared there too, because the DrawText layout code must use it. Its `Layout::advance` currently takes a single `char16_t`, so it has to take the string and an index instead. The tab-stop `dx` loop in `DrawTextW` can then reuse `advance`. Wrapping needs one more guard: in edit-control mode, an overlong word is broken at `over`, and that can fall between the halves of a pair. If the break lands just before a low half that follows a high half, I move it forward by one. `ellipsize` works on unit prefixes, and with the second half at zero width its prefixes stay consistent.

The test should pin both modes. In fixed mode, "a" + pair + "b" should measure three cells. The drawing should fill a cell for the pair and one for b, with no fourth cell, and DT_CALCRECT should count five characters for "ab" + pair + "cd". With real fonts, the pair's extent should be positive and add on cleanly after "x". It should not be two replacement widths, and each lone half should measure exactly as U+FFFD. The drawn ink of the pair should differ from both two replacement marks and nothing.